Window tests that need a window opened differently from the default (built but not loaded) or that need their own set-up and tidying cannot use the shared window test base. Today they keep their own window fixture and repeat the open and close boilerplate themselves. I want every window test to derive from the shared base, opening the window as the test asks, so that set-up stays in one place. Tests should also be able to use a window that is shown before Form_Load has run.

Right now WindowTestCase::init always calls m_window.open() with its default and then waits for the form to be exposed. TestWindow::open returns early for Start::Built, and otherwise loads and shows the form. So a test wanting a built-only window cannot use the base: the exposure wait would never succeed. That is why the colour-options and model tests each keep a private TestWindow and open it themselves. I'll have the base take a Start value in its constructor, defaulting to LoadedAndShown. init opens with that value and waits for exposure only when the start is not Built. I'll also add virtual initWindow and cleanupWindow hooks. cleanupWindow runs before the window closes, so a hook can still inspect popups or the reader. A new Shown start is added, which shows the form without calling load. open then loads only for LoadedAndShown and shows for anything but Built.

MainWindow now exposes form as a member rather than an accessor, and reading sits under handlers. So every use of form() on the window becomes form, including in TestWindow and selectedOptions. The fixture-owning tests get rewritten to derive from the base. Tests should confirm that a Built window stays hidden and unloaded, that Shown shows it without loading, and that the hooks run in order around open and close.